The progress dialog (used for rewrap and export) and the analysis dialog each carry their own copy of the same job-running scaffolding. Each one starts the worker thread, drives a progress tick timer, routes job messages to the dialog, refuses Escape and the close button while the job runs, joins the worker when it is done, and clears the context's notifier slot. The copies are close to identical, so any fix to modal job handling has to be made twice and they can drift apart. Both dialogs should share one implementation of this lifecycle and behave exactly as they do today.

Right now ProgressDialog derives straight from QDialog. It owns a GuiJobNotifier, a plat::Thread worker_, a QTimer ticking at kTickMs, and a closing_ flag. Run() does several things in order. It sets ctx->windows to the notifier and spawns JobWorker on the engines. It ticks once and starts the timer, then calls exec(). Afterwards it stops the timer, joins the worker and clears ctx->windows. The destructor joins again and clears ctx->windows only if it still points at this dialog's notifier. reject() and closeEvent() do nothing until Finish() sets closing_, so Escape and the window close button are ignored while the job runs. AnalysisDialog has the same members, the same Run tail, the same destructor, the same guards and the same SetStatus wrapper, with only small differences in ordering.

Because of this duplication I want to pull the shared lifecycle into a JobDialog base class in ui/job_dialog.h. Its constructor takes the context, the engines, the status callback, the tick interval and the parent. It provides RunJob(), StopTicks(), SetStatus(), Finish(int) and the close guards. Tick() and OnJobMessage() become virtual overrides in each dialog. I could instead have written a free helper or a composed "job runner" object held by each dialog. But overriding reject() and closeEvent() really needs to happen in the class hierarchy, and the notifier's callback and the timer's slot both dispatch to per-dialog behaviour. A QDialog subclass with two virtual hooks is the smallest shape that covers all of that.

ProgressDialog then shrinks a lot. The constructor forwards deps.ctx, deps.engines, deps.setStatus and kTickMs to the base and no longer builds the timer or the notifier. The destructor becomes defaulted, with joining and notifier cleanup moving into the base destructor. Run() keeps its setup of the plan, labels and status, then calls RunJob() and returns succeeded_. OnJobMessage calls StopTicks() where it used to stop the timer. The includes for QCloseEvent, QTimer and job_notifier.h go away, and the header loses its QDialog, memory and thread includes, the forward declarations, and the removed members. AnalysisDialog gets the same treatment. Its Finish() stays as a wrapper that picks Accepted or Rejected from analysisOk and calls the base Finish.

The ordering needs care. Today ctx->windows is set before the labels are filled. After the change it is set inside RunJob(), so the base must install the notifier before it starts the worker, or early job messages would be lost. The tick has to come before the timer starts, as it does now. The base destructor must join the worker before the notifier is destroyed, and it must clear ctx->windows only if that slot still holds our notifier. Otherwise a later dialog's registration could be wiped out. I also need to check whether the notifier is built in the base constructor, where a virtual call would not reach the derived class. Building it there is fine only if it dispatches lazily through OnJobMessage at message time, after construction has finished. The ProgressDialog::Finish(int) that OnCancel and WriteLog probably call now has to resolve to the base version, and it must still set the closing flag before done().

One subtle point: the timer must call the virtual Tick() through the base so that each dialog's override runs. If it connected to a non-virtual base slot, the progress display would silently freeze.

Tests should check several things. Escape and close events are ignored while a job runs and honoured after Finish. Run returns the worker's outcome, and the dialog ends Accepted or Rejected according to analysisOk. ctx->windows is null after Run returns. Destroying a dialog whose job is still running joins the worker without crashing. Progress ticks fire at the configured interval and stop after a done or failed message.